When a server refuses a line sent to a nick, for example "/msg nobody IDENTIFY pw2", the error status repeats the refused text, password included. A refusal for a nick target should only say that a line was not delivered to that nick and why. It must never echo what was said.

Right now `sendRefused` looks up the refused line with `m_verdicts.refused(target)` for any target. When it finds one, it quotes that line in the status, cut to 80 characters. That is useful for a channel: it shows which message the server refused. But a line sent to a nick is often private, such as an IDENTIFY to services. Repeating it puts a password on the screen, and possibly in logs. So I will quote only when `line` is set and `isChannel(target)` holds. I will make the generic "a line was not delivered to %1" the starting value, so the nick case and the not-found case both fall through to it and no else branch is needed. The topic branch for 482 and 442 stays first, and the server's reason, cut to 200 characters, is still appended.

I considered masking IDENTIFY-looking text instead. That would be brittle, because any private message might be sensitive, so I gate on the target instead. The test should send "/msg nobody IDENTIFY pw2" and expect the generic "not delivered to nobody (" error. It should also check that "pw2" is absent from the errors. A short comment in the code will state the intent.